The TCP client can only make progress through a running Qt event loop on its owning thread. Its name lookups, connect completion, reads and writes all arrive as events there, and failures are delivered a turn later from that loop. Some callers, such as a socket thread that wants to connect and wait in place with its own deadline, have no loop running while they wait. They need a way to own the client and drive it themselves. Within a bounded wait they should get the same callbacks in the same order as a loop-driven client, including a lookup that is still under way.

Today `TcpClient::Impl` assumes a loop. `Prepare` makes a context object and two `QSocketNotifier`s on the first Connect. `StartLookup` creates a `WakeReceiver` and the lookup thread posts a wake event to it. `DeferFailure` queues the failure through `QMetaObject::invokeMethod` on the context so it comes "from the loop, never from within Connect". Connect completion, reads and flushes all come from the notifiers. An owner that blocks without spinning a loop never sees any of this, so a connect-and-wait on the calling thread cannot work.

I want the mode chosen at construction, so the constructor takes a `Driving` value: `ByLoop` or `ByOwner`. In owner mode `Prepare` makes nothing, and every place that touched a notifier has to tolerate its absence. I'll route enable and disable through a small `Watch` helper that skips null notifiers, and guard each `setSocket` call. The owner then calls `WaitAndDispatch(timeoutMs)`. That call does one step of work, the way one loop turn would, and returns. One step per call matches how a loop turn behaves, and callers like `ConnectHere` and `DriveUntil` in the socket thread can loop on their own deadline and check their own state between steps.

The lookup is the delicate part. The thread currently hands its result over only while `receiver` is set, and receiver now exists only in loop mode. So I'll split the meaning. A `wanted` flag records that the client still cares, and `Abort` clears it along with receiver. A `done` flag and a condition variable `answered` let the owner wait. The thread sets `found` and `done` under the mutex, posts to the receiver if there is one, and notifies. `WaitAndDispatch` in the Resolving state waits on `answered` for `done`, bounded by the timeout. It releases the lock before calling `OnLookupDone`, because that may connect and call back into the sink. If the wait times out it just returns.

Deferred failures must keep their "not from inside Connect" promise. In owner mode I'll store them in `pendingFailure` and deliver them at the next `WaitAndDispatch` before anything else. `Abort` has to drop a pending one, so a Close or a new Connect never reports a stale failure. The loop version checks the attempt counter for the same reason.

For sockets I'll add `WaitForSocket`, which polls the descriptor. While Connecting it polls for POLLOUT and calls `OnWritable`, which also handles errors. While Connected it polls for POLLIN, plus POLLOUT if there is unsent data. Readable, hangup or error goes to `OnReadable`, and writable alone goes to `Flush`. In any other state there is nothing to watch, so poll gets zero descriptors and just sleeps out the timeout. A signal or a timeout returns quietly. Negative timeouts are clamped to zero in both waits. Calling `WaitAndDispatch` on a loop-driven client does nothing, so that misuse does no harm.

Tests should run the existing connect and carry-bytes cases in both modes through a shared `Drive` helper that loops `WaitAndDispatch` for the owner case. They should check that failures still never come from inside Connect, and that a name lookup, including a failing one, resolves the same way in both modes. The socket thread also needs its connect record split out so it can connect in place, and it has to pick owner mode when it drives the client itself.